The help button on the filter window's toolbar needs work. It offers only Help and Preferences, with no way to reach the product's About information. Its tooltip just says "Help", though it also holds configuration. It can take keyboard focus, and its padding doesn't match the other toolbar buttons. The wanted menu groups help apart from settings and adds an "About <product>..." entry. Separately, the startup prompts for importing user settings and for analytics permission should run as ordinary startup steps, not fire directly.

Right now CreateHelpToolButton builds a button named "HelpButton" with the tooltip "Help". Its untitled menu holds m_helpAction and m_preferencesAction and nothing else. I'll put a separator between them and add an About item labelled with ProductInfo::Current().GetProductName() that connects to an about handler on FilterWindow. The button gets Qt::NoFocus so tabbing doesn't pull focus off the image view. The tooltip becomes "Configuration and help options", and the menu takes the title "Help".

For the padding I'll set a stylesheet on the button itself, with an ID selector on a new object name, toolbarHelpButton. The ID keeps the rule from touching any other QToolButton. The rename could break anything that still looks up "HelpButton", such as an app-wide stylesheet, tests or UI automation, so I need to search for that name.

runUserSettingsImport and RequestPermisionForAnalytics now call their WindowLinks helpers straight away. I'll route both through WindowLinks::RunStartupStep with a lambda. It probably queues or defers these dialogs so they don't stack on each other or open before the window is ready, but I should confirm what it does. The analytics callback inside stays the same: it still schedules SendMachineSpecs after 300 ms.

Tests should check that the menu order is help, separator, preferences, about, and that the button's focus policy is NoFocus. They should also confirm that both startup prompts still run, and still run in their expected order.